The desktop build of quillmoor always starts a normal game and cannot play back a recorded game that is passed to it on the command line. Users should be able to open a recording at launch to watch it. If the recording can't be loaded, they should get a clear error message rather than a silent start.

Today the SDL `main` takes no arguments. It calls `InitVideo` and bails out with a message if there is no display, then goes straight to `StartAudio` and the shell. Any argument naming a recording is ignored. The headless sim is gaining a replay hook through `SimMain`, with watch and verify modes, but the windowed entry point has no equivalent.

I'll change `main` to take `argc` and `argv` and hand them to `WatchReplayFromArguments` from `flow/replay_game.h`, so argument parsing stays with the replay code. The call has to come after video is up, because the error box needs a display. It has to come before audio starts, so a failure doesn't leave the sound thread running. On failure I print to stderr, show a `MessageBox` with `MB_OK` and `MB_ICONEXCLAMATION`, call `ShutdownVideo`, and return 1. The failure path needs a test: a missing or corrupt file should exit 1 with the message. A run with no arguments should probably still start the normal game.